Grid columns can only set their cell background colour today. The time sheet window needs some cells and column headings shown in a different text colour, for example red or silver, so that days or totals stand out. The dataset-backed grid should be able to show a per-column text colour for cells and for the title.

DatasetModel::data answers Qt::BackgroundRole from the column's optional color and returns nothing for Qt::ForegroundRole. headerData answers only display, alignment and a bold font for horizontal sections. So a column cannot say what colour its text or title should be. The new time sheet window defines colours like kRed and kSilver, which it probably wants for foreground text, and there is no way to pass them through. GridColumn already holds optional font and color. I mirror that with two more optionals, textColor for cells and titleColor for the heading.

In data, ForegroundRole returns *c.textColor when it is set and an empty QVariant otherwise, so the view's palette still applies. headerData returns the title colour only for a valid horizontal section, because the existing bounds check runs first. Tests should check that ForegroundRole is empty by default, that it returns the set colour for cells and for headers, and that vertical headers still return nothing.